This test file should hold only checks that need no files on disk: the texts written back, the cascade rule of a deleted category, the list choice's files, and the path helpers the folder select relies on. Today it also carries a fixture that writes real files to test the folder listing. That test should leave this file so it stays light and focused.

Right now the file ends with `ListFolderTest`, a `DeviceTest` fixture. It writes a handful of files under `\Data` and then calls `ListFolder` with `.csv`. It expects the sorted entry texts to be `[Sub]` and `a.CSV`, so the `.txt` file and the `.hidden` folder are left out. It also expects an empty result for `\Missing`. The tests just before it are plain path work, like `HasExtension` ignoring case and needing the whole ending. That part stays. I'm taking the device test out and rewording the header comment so it describes the paths the folder select walks, not the walking itself.

Before I drop it, I need to check whether the points it pinned are asserted somewhere else. Those are: the extension match ignoring case, folders shown in brackets, hidden folders skipped, and a missing folder giving an empty list. If they aren't covered, they should be, with `HasExtension` tests still guarding the case and suffix rules. I also want to see whether this file still needs the `DeviceTest` include or anything tied to `FolderEntry`. The item edit tests lose a device test in the same pass. Whether the behaviour it covered is still exercised elsewhere also needs a look.